The station window never touches the records database. Nothing is opened at start-up, the card check never consults the roster, finished verifications are not stored, the counter pane in the status bar stays at its placeholder, and the running comparison count is neither restored at start nor saved at exit. The machine also has no identity for its records. I want the window to open, or on first run create, the records database, show the counters, and keep the count across sessions. A broken database must be reported without aborting the rest of start-up and without overwriting the data file.

Today the window builds the card poller with a roster callback that always returns 0, and the frame loop with an empty record callback. No database object exists and `StationState::ComparisonCount` is never read from or written to storage. `RzStatusPane2` keeps whatever text it was built with. The station is usable, but nothing it verifies reaches the records and the counters mean nothing.

The window's start-up and shutdown are the natural place to own the records layer. I'll hold a `RecordsDatabase` and a `VerificationRecorder` as members and create them in `FormCreate`. The machine ID has to be set in `st.MachineId` before the database is constructed, because the database takes it. I'll open the records before `LoadSettings`. The recorder keeps references to settings and state, so it sees the loaded values later. After the viewport flag is set, I refresh the counters into the pane and read the stored comparison count for this machine. `OpenRecordsDatabase` returns whether the program should end. I keep that result in `endRequested_` and use it to skip the counter refresh and the count read. I do not return early. Card reader and camera start-up still run, so the operator sees every problem in one pass and the process ends cleanly afterwards.

Any database call can throw `DatabaseError`. Rather than write a try/catch at each call site, I'll add one `guarded` helper. It runs the operation, reports the error text through the prompter, and returns false so the caller can skip the rest. I'll use it for reading and writing the count, refreshing counters, the roster check and recording a result. If the roster check fails, I return 2, meaning no roster and so no comparison. I don't return 0 there, because that would keep behaving as the old stub does. The record callback returns an empty message when the program is ending or the write fails. Otherwise it updates the pane if the counter text is not empty and hands back the result message for the frame loop to show.

Shutdown order matters. In `FormDestroy` I save settings, then write the comparison count, but only when `records_` exists and its connection is open. When the database was unusable the connection is probably not open, so nothing gets written over the damaged file. After the camera and streams are torn down, I reset the recorder before closing the connection and releasing the database. The recorder holds the connection by reference, so it has to go first.

The header needs forward declarations of both classes, the two `unique_ptr` members, and the new private methods. `StationState` needs the `MachineId` string. The splash screen's timing is being adjusted too, but that is separate work. I still need to confirm that `DatabaseKey::resolve` and `ReadComparisonCount`/`WriteComparisonCount` behave as I expect with an open but empty file.

Tests should pin down two start-ups. With a 4096-byte junk data file, `endRequested()` must be true and the database error box must come before the card reader driver error, showing that later steps still ran. After `FormDestroy` the file must still hold exactly those bytes. On a fresh start, the rebuild notice must appear and the data file must exist. `RzStatusPane2` must be non-empty and differ from its placeholder, and `MachineId` must be 32 characters long.